The header declaring AcRxDynamicLinker uses C++11-only syntax (`override` on the destructor, `= delete` on the copy operations). It needs to build with pre-C++11 compilers as well, while the class stays non-copyable and its other behaviour does not change.

Right now AcRxDynamicLinker marks its destructor `override` and deletes the copy constructor and copy assignment with `= delete`. Older toolchains reject both forms, so any translation unit including this header fails to compile there. The intent is clear, though: the linker must never be copied. I want to keep that guarantee in a form older compilers accept. So I drop `override` from the destructor; the base AcRxObject probably already declares its destructor virtual, in which case this one stays virtual anyway. I then declare the copy constructor and `operator=` in a private section and leave them undefined, which is the classic C++03 non-copyable idiom.

After the private block I reopen `public:` so that `unlockApplication` and the members below it keep their access. A stray copy attempt now fails differently. Outside the class it gives an access error. Inside the class or a friend it only fails at link time, not with a "deleted function" message. Other headers probably use the same C++11 syntax and still need a look. A compile test should confirm that copying is still rejected.